When the diagnostic check runs from a shell, it sees only its own environment. The web server gives the plugin its settings from its own configuration, which the check cannot read. Today a missing BOT_PASSWORD shows as a plain "no" for the node password, with a warning that every caller is admitted. That wrongly suggests the deployment is open when the route may well set the password. The report should say plainly what it can and cannot see, and tell the operator how to confirm the password from outside. It should also list the other plugin settings it did not find, in both the human-readable and JSON output.

Right now check_settings looks up BOT_PASSWORD with env_setting and always emits fact_flag for node_password. If the value is missing it adds a note saying every caller is admitted and telling the operator to set BOT_PASSWORD in the web server's configuration. That conclusion is stronger than the evidence. The check runs in a shell, so a missing variable only means it is not set in this process. The web server may still hand it to the plugin. Operators reading the text report can take a false alarm as fact.

For the text output I plan to replace the flag, when the password is absent, with a line reading "not set here". The JSON output should keep the node_password boolean so its shape stays stable for consumers. The note needs rewording. It should say the check cannot see the web server's configuration, and it should give a way to verify from outside: a request to the route without the password should answer 401. Only if it does not is every caller admitted.

Beyond the password, I want one place that names every setting the check did not get. I'll add check_unseen after check_long_locations. It walks a fixed list: BOT_PASSWORD and the QUORIN_* login, refresh, credentials, accounts, env and pending locations, plus QUORIN_TOOL_TIMEOUT. It collects the names missing from env_setting. In JSON it always appends a "not_seen" array to r->facts, empty when nothing is missing, quoting each name through buf_json. In text it prints a single comma-separated "not set here" line, with a parenthetical that the web server's configuration may set them, and only when at least one setting is missing. The buffer starts zeroed, so the code has to guard the case where names.data is null before copying it into facts, and it must free the buffer at the end. Tests should cover four things: the JSON array is empty when everything is set; the order and commas are correct when several settings are missing; the text line is absent when nothing is missing; and the node_password JSON key is unchanged.